The TForm4 dialog is too wide for the line's 1024 x 768 screen. Part of it gets cut off, and its buttons along the bottom may not be reachable. The dialog should fit within that screen, keep its buttons at the foot, and keep all of its controls in place.

Right now the top row is a QHBoxLayout with three parts. On the left is the list, with the polling row of Button14 and CheckBox1 beneath it. In the middle is the grid that starts with links. GroupBox4 sits as a third column to the right of that grid. Three columns side by side add up to a width that won't fit the line's 1024 x 768 display. The cause is GroupBox4's placement, not its contents.

The smallest fix is to move GroupBox4 into the left vertical layout, just after the poll row, so it sits under the list. That removes a whole column and costs only some height. I'd rather do this than shrink widgets or add a scroll area, because every control stays at full size and the bottom button row is untouched. The left layout already has stretch factor 1 in top, so it absorbs the extra space.

A comment at the move should say why it lives there, so nobody puts it back beside the groups. It's worth checking that no code elsewhere assumes GroupBox4's position. I'd also confirm that the dialog's total height still fits 768 with the buttons visible.